The image picker's camera source does not work with a real camera. It never switches the camera on, so its preview shows at most one still picture that never updates. Taking a picture also goes through image files rather than the live device. With a real camera, the camera picker should turn the camera on when it appears, show what the camera sees and keep that view current, and take the picture from the running camera. It should also turn the camera off when the picker goes away, so other screens such as the scanner can use it and the device is not left running.

Today `ImagePickerController` decodes whatever path `Camera::currentImageFile()` returns through a local `readPicture` helper. `takePicture` does the same with the path from `Camera::takePicture()`. `viewWillAppear` only asks for access when it is undetermined and then calls `refresh()` once. Nothing starts or stops the device. That was enough while the camera was simulated by files. With a `CameraBackend` the device has to be started and is reference-counted by users, so the picker sees no pictures unless someone else happens to be capturing.

I will have the Camera API return decoded images. The picker then uses `Camera::pictureInView()` in `refresh` and `Camera::capturePicture()` in `takePicture`, and `readPicture` shrinks to a small `shared` helper that wraps an optional image in a shared pointer. In `viewWillAppear`, for the camera source, I call `Camera::startCapture()` once authorization is Authorized and remember the result in `capturing_`. The guard on `!capturing_` prevents a second appearance from adding a second user. If `Camera::isCapturing()` is then true, I schedule a repeating timer at `kPreviewInterval` that calls `refresh()`. That is the case where a backend produces frames by itself. The timer holds only a weak pointer, so it does not keep the controller alive.

Stopping happens in a new `viewWillDisappear`, which invalidates the timer, calls `stopCapture()` if the picker started the camera, and clears `capturing_`. A destructor does the same cleanup for a picker that is torn down without disappearing. Because the camera counts users, stopping only drops the picker's own share, and a scanner that is also capturing keeps running. Without a backend, `startCapture` reports availability and `isCapturing` stays false, so no timer runs and `stopCapture` does nothing. The header needs the destructor, the override, the two members, the interval constant and a forward declaration of `Timer`.

Tests should check the following. Appearing with permission starts capture and disappearing stops it. Appearing twice adds one user, not two. The preview changes as new frames arrive on timer ticks. Destroying the picker while it is visible releases the camera. Without permission nothing starts.